When a child joins or leaves the wireless link during a multiboot download, the parent's connected-children bitmap never changes, because nothing reports link membership to the parent library. Children that join should show as connected, and children that leave should be dropped. Events for ids outside 1..15 and unrelated link events should be ignored.

Today MultiBoot::Init creates the link and calls link->Init(), but it never asks to hear about the link's events. The parent library has child-event entry points (MBP_ConnectChild, MBP_SetChildFlag, MBP_AcceptChild, MBP_SetTotalSize), and its header says they are where a radio layer would report children. In this game nothing calls them, so the bitmap stays empty even when a child is really on the link. The fix is to install a static callback right after link->Init() succeeds. It maps a join event to MBP_ConnectChild(aid, nullptr, nullptr) and a leave event to MBP_DropChild(aid). A static function with a null user pointer fits the SetEventCallback signature. It also keeps the reader threads off the MultiBoot object, so they touch only the parent library.

Edge cases: aid 0 is the parent's own id, and anything above MBP_CHILD_MAX is not a child. I filter both out before calling, so the parent library is never handed bad arguments. If it were, it would report an assert from a reader thread. I also ignore other codes, such as the socket error event. No name or MAC address is known, so I pass null for both. A test should drive the callback through a sequence of events and check the connected bitmap after each one: joins at 1 and 15, a rejected 0 and 16, an ignored socket error, then leaves, including an out-of-range 31. It should also check that no asserts were recorded.